When a search hit is in an item's longer text, such as a bill's notes or a recipe's ingredients, the result row gives no hint of why it matched. I want each result to be able to show a short, single-line excerpt around the matched word. Matching should ignore accents, as it already does for scoring. The excerpt should mark with an ellipsis where text was cut, and fall back to the start of the text when nothing matches.

Search already splits queries into tokens and scores them against a title and a secondary text, and the module searches are moving onto a shared `SearchIndex`. They now join secondary fields with newlines, so raw text is multi-line and full of stray spaces. I'm adding `SearchText::snippet(text, tokens, width)`. It folds all runs of whitespace to single spaces and trims. Then it finds a hit and cuts a window of `width` characters around it. I search tokens in query order and use the first one that occurs, not the earliest position in the text. That is simpler, and the test pins it: with "gamma alpha beta", alpha wins even though beta comes earlier. Matching has to use the same accent folding as scoring, while offsets map back to the original text so "cafe" finds "Café".

The window starts 23 characters before the hit and is clamped so it never runs past either end. An ellipsis goes only on a side where text was cut, outside the `width` budget. Text that is short enough comes back folded, with no ellipsis. With no hit, it gives the first `width` characters. The tests cover each of these cases at width 70, using runs of dots so the offsets are exact. The test for a hit in the middle checks the 23-character lead directly. Wiring the excerpt into the result rows is a separate step and still needs a look.